The small-copy helper for 16 bytes and up moves data through byte-array buffers, including a 32-byte pair for longer counts. Compilers may not keep these in registers and may spill them to the stack. Copies in that size band should use register-sized 16-byte pieces. Results, the bytes touched, and behaviour on overlapping ranges must stay exactly as they are now.

Today bounds_copy_small has two branches above 8 bytes. For count of 32 or more it loads a 32-byte head and a 32-byte tail into unsigned char arrays, then stores both. For 16 to 31 it does the same with 16-byte arrays. Together they cover up to 64 bytes. Every load happens before any store, so overlapping source and destination still work, and nothing outside [0, count) is touched. I want one path from 16 up built on a 16-byte struct of two uint64_t. That type probably maps more readily onto registers than a char buffer. Head and tail always cover up to 32 bytes. When count exceeds 32, I add a second pair at offset 16 and at count-32, which reaches the same 64-byte ceiling as before.

The order matters. All four loads must come before the first store, or overlapping copies break. I keep head and tail first, then head2 and tail2, then the stores. At exactly 32 bytes, head and tail alone meet, so the extra pair is skipped. Tests should cover counts 16, 17, 31, 32, 33, 48, 63 and 64. They should check the copied bytes and guard bytes on both sides of the destination, and include overlapping ranges shifted in both directions.